The transition input blocker can crash when keyboard input reaches the web engine's internal objects. One case is a page that is torn down while keys are being pressed, which then hands those objects a Tab. These objects are built without RTTI and must not be called into, but the filter inspects every receiver. The filter should only examine receivers that are our own widgets, and it should leave everything else untouched.

Right now eventFilter picks out mouse press, double-click and release, KeyPress and ShortcutOverride. For any of these it calls watched->isWidgetType() before it does anything else, even when no block is active and no press is being eaten. That call is the problem. Input also travels to the web engine's own objects, for example a Tab delivered while a page is going away, and those objects lack RTTI, so calling into them is not allowed. The static_cast<QWidget*> later on depends on the same check.

My plan is to identify the receiver by its address alone. I compare the pointer against QApplication::allWidgets() and never dereference watched, which gives me a real QWidget* for isBlocking. A cheap guard comes first: if m_blocks is empty and m_eatingMouse is false, the filter returns before it looks at the receiver at all. That keeps the linear scan off the common path. Swapping in qobject_cast or dynamic_cast would not work, because both still touch the object. Once a receiver has been confirmed, the release-eating path and the isBlocking path behave as they do now. One side effect I need to check is whether a release sent to a non-widget while m_eatingMouse is set now passes through and is no longer swallowed. That probably doesn't matter, since only widgets took the earlier press.

A test should check that input to non-widget QObjects passes through with or without an active block, and that key events and press/release pairs on a blocked window are still dropped.